The benchmark suite times list loading against baselines but has nothing for writing a rendered picture as PNG. The PNG writer's row filtering is being reworked for speed, and it can also run on more than one thread, so we need numbers: how long a realistic picture takes to write with one thread and with two, measured as wall time, and how that compares with libpng's own writer at its default settings. Without this there is no way to tell whether a change to the writer helps, or whether the extra thread pays off.

Today the benchmark file covers parsing and loading point lists, with baselines that the ratios section compares against. The header comment explains how to run it with repetitions and random interleaving. Writing PNG is the other hot path I care about right now, because the row filter is being rewritten to be branch-free and vectorisable and to drop a candidate filter early once its running sum of weights passes the best one so far. I want a measurement in the same place as the others, run the same way, so the before and after can be compared and set against libpng.

The input matters more than anything else here. Pure noise would make every filter look alike and zlib would do almost nothing useful; a flat image would be trivially cheap. What we actually write is rendered discs on shaded ground, so I build a 2048 by 2048 colour image of smooth gradients, with a random offset of up to 63 added to roughly one pixel in eight, using a fixed-seed mt19937 so every run sees the same bytes. The three channels are shifted by 80 from each other so they are not identical. I allocate it through im_NewOrWrap_ with IMAGE_COLOR and free it with im_Free_, which means including the platform image header.

For the sink I open /dev/null rather than a temporary file or a memory buffer: the writer takes a FILE pointer, and disk traffic would add noise unrelated to filtering and compression. The contender benchmark takes the thread count as its argument, 1 and 2, and calls the threaded writer once per iteration. Because the work may happen on other threads, CPU time of the benchmark thread would undercount badly, so both the contender and the baseline use UseRealTime, and milliseconds suit the scale. Items processed is the pixel count, so throughput reads as pixels per second.

The baseline is a straightforward libpng writer: create the write and info structs, set an 8-bit RGB header with default compression and filter type, write row by row, finish and destroy. libpng reports errors by longjmp, so setjmp on its jump buffer returns -1 after destroying the structs; if the info struct could not be created I pass null for it. I name the benchmark with the Baseline prefix to match the existing convention; whether the ratios section pairs it with the contender automatically still needs a look, and it may need an entry there.

Edge cases: if the image cannot be allocated or /dev/null cannot be opened, I call SkipWithError, and as I understand the library the timing loop then does not run; cleanup is guarded by null checks either way. If a write fails mid-run I skip with an error and break, so a broken writer shows up as an error instead of a suspiciously fast time. The build for this binary must now link libpng as well, which probably means a change in the build files.

A benchmark does not check correctness, so the filter rework also needs a test that pins the output down: the early drop is meant not to change which filter a row gets, so the written bytes for a fixed image should be identical with one and two threads and should decode back to the source pixels, including rows narrower than one pixel's bytes and widths that are not a multiple of the block size.